Device operations such as identify, load, write and apply each take a reporter alongside the device link. Each prints its own failures, and the exit status is read back from the reporter. So a caller cannot later ask the link what went wrong. A refused write is also printed deep inside the write step, where the caller has no say in how or whether it appears. I want each failure kept where the caller can query it, and refusals handed back rather than printed.

Today WriteSettings shows a RefusedValue report itself in two cases. One is when UnshowableSettings finds a value the device reports with a code that cannot be written back. The other is when PlanApply refuses. Either way it returns kResultFail. ApplyToDevice, IdentifyDevice and LoadSettings show UnsupportedDevice through the reporter they are passed. DeviceLink already holds a reporter and shows its own open, timeout and exchange failures. So there are two paths to the same reporter, and the command line derives its exit code from the reporter's status().

I'll give DeviceLink a ReportFailure that both remembers the report as the last failure and shows it. OpenPort, SendCommand and Fail will go through it, and the device functions will call it instead of taking a reporter. OpenPort and SendCommand clear the last failure first. Each new exchange then starts clean, so an unsupported reply found after all four commands have gone out is the failure that remains.

A refusal is different: it is decided before anything is sent, so it is not a link failure. Routing it through the link would be wrong. Instead I'll return its text in a refusal field on WriteOutcome. The caller of WriteSettings must now show that text itself, and that caller still needs a look. OpenAndLoad will take its status from LastFailure.

Tests should pin three things. WriteSettings must fill in the refusal without showing anything. After a bad line-settings reply, LastFailure must be UnsupportedDevice. A new exchange must clear the previous failure.